There is no way to pick the encoding a file is read with. Bytes that are not UTF-8 show up as Latin-1, so text in any other encoding looks garbled. Users need a "reopen with encoding" command that offers a list of encodings but also takes a typed name. The chosen encoding should still apply when the file is read again.

The Qt services wrapper already opens dialogs for fonts and colours. Each one changes its argument and returns true on OK. A reopen-with-encoding command needs one more dialog: a list of names under a title, starting at the current one, where the user can also type a name. I'm adding chooseItem to the framework services interface in the same style, so the document code stays free of Qt. In QtServices I use QInputDialog::getItem with editable set to true. The starting index is wherever the current item sits in the list, or 0 when it isn't there. I find it with std::find, so the file needs <algorithm> and <QInputDialog>.

I convert the names with fromUtf8, and I convert the answer back through storedText. That function is being reworked so that lone surrogates become bytes again, so a name typed or edited in the dialog comes back as the right bytes. Cancel leaves item alone and returns false. ScriptedServices needs a matching chooseItem with queued answers. It should record the starting items and count pending answers in allAnswersUsed, so document tests can pin down both the starting item and what happens on cancel.